When a custom frame hook is active, every frame is converted to a 24-bit bitmap and the whole bitmap is converted back into the picture, even if the handler drew only a few rows or nothing at all. Rows the handler never touched pick up round-trip colour error, and the full conversion back costs time on every frame. Untouched rows should keep their exact values, and a small change should cost little.

Today the hook path in FramePath makes the frame writable, converts it to a bitmap, calls the handler, and on write-back calls BitmapToPicture over the whole frame. A BGR24 round trip blurs pixels, so a handler that stamps a small overlay degrades the whole picture. I'll keep a copy of the bitmap as it was given to the handler, in a new HookOriginal field. I'll memcmp each scanline against it to find the first and last changed rows. If nothing changed I return without writing and without making the frame writable. Otherwise only that band goes back, through a converter method taking firstRow and rowCount.

The band has to start and end on chroma-row boundaries, using 1 << log2_chroma_h. Otherwise a partial chroma row would be written from half the data. For RGB formats, planes 1 and 2 are not offset by the chroma shift. The band gets its own cached scaler so the full-frame fromBgr_ context isn't thrashed, and Release must reset it. When the band covers the whole height I just call BitmapToPicture. The test should paint rows 11..14 of a 4:2:0 frame and check they come out bright. Rows 9 and 16 should stay exactly 100, since the band widens only to 10..15. A detail outside the band and a chroma sample in row 2 must stay unchanged.